The program starts, connects and logs in, but it never creates the application's shared data modules for common data and auction data. Windows that need those data sets have no instance to reach. The modules should exist for the whole run of the program, and they should be torn down cleanly before the connection and logs go away.

Today main builds the splash screen, then creates the TClsDBDataModule, which connects and logs in while it is constructed. A refusal there ends the program. After that it drops the splash and opens windows. Nothing creates TdmCommon or TdmLeilao, so the new global pointers dmCommon and dmLeilao would stay null. I create the modules right after the main module, through TClsDataModule::create, and hold each in a unique_ptr. Declared in that order, they are destroyed in reverse, so the main module that owns the logs and the connection goes last. I also keep an idle TdmVersaoLeilao alongside them. I put them before the splash reset. That works because constructing them does not touch the database; only opening their data sets does.

A qScopeGuard, declared after the unique_ptrs, runs first on exit. It nulls both globals before the objects die, which keeps the header's promise of no instance before or after the run. For this I need QScopeGuard and the two data headers. A test should check that both globals are null before start-up and again after teardown. It should also check that the modules are destroyed before the connection.